Loading a script without a name should ask the user for a script file. When the program runs headless, in tests or unattended, there is no way to answer that file dialog or check what it asked for. Tests need to queue the chosen path and inspect each dialog that was asked for. With no answer queued, the dialog should count as cancelled.

The headless host already treats message boxes this way. Each box is printed to stderr, answered from a queue the test fills (answers_), and recorded in boxes_. File dialogs get nothing of the kind. The Host interface's new chooseFile has a default that answers an empty path, meaning cancelled, which suits backends without dialogs. HeadlessHost needs its own override so tests can drive it. I'm copying the message-box pattern rather than inventing something new. There is a deque of Windows paths. chooseFile pops the front one if present, else returns empty. It prints the title, the initial file and the result ("cancelled" when empty) to stderr. It records a FileDialogRecord holding save, title, initialFile, flags and the chosen path.

Cancelled is the right fallback when the queue is empty. Unattended runs must never block, and the loader treats a cancelled dialog as no error. I'm not adding an environment-variable answer like OM_MSGBOX_ANSWER. The class comment and header get queueFileDialogAnswer and a fileDialogs() accessor. The compiler test should pin down the loading sequence. A null or empty name asks for a file and, with nothing queued, is cancelled, so nothing loads. A queued "chosen.mps" then loads and runs. Every record carries the title "Script", the initial file "*.mps" and the expected flags, and the save flag is set correctly for open and save.